When the program is installed in a folder the user cannot write to, its settings file "W_dx610.ini" cannot be saved beside the executable, so the settings are lost between runs. Settings should still be kept in that case, in the user's configuration folder, while portable installs keep working as they do today.

Today SettingsFilePath always returns the executable's folder joined with kFileName, and LoadSettings and SaveSettings use that path directly. On an installed, read-only program folder every save fails, so nothing persists. I want the path chosen from the folder: if it is writable, the file stays beside the executable. Otherwise it goes in the user's config folder ($XDG_CONFIG_HOME/w_dx610 or ~/.config/w_dx610). If no user folder can be found, it falls back to the program folder. I split this into a function that takes the folder as an argument, so a test can drive it without touching the real executable location.

That user folder probably does not exist on first run, so SaveSettings has to create it, but only when the parent is exactly the user config folder. It must not create arbitrary directories. On load, while the user's file is still missing, a file beside the executable should serve as the preset. The test should pin down several things. A writable folder keeps the file local. A nonexistent program folder maps to XDG_CONFIG_HOME/w_dx610. The first save creates that folder, and a value written there reads back. The test sets and then unsets XDG_CONFIG_HOME around this.